The push button does all its own work of turning toolkit mouse, key and focus events into the host's MouseDown, MouseUp, Click, DblClick, MouseMove, KeyDown, KeyPress, KeyUp and focus notifications. Any other owner-drawn control that needs the same host behaviour would have to copy that logic, and the copies would drift apart on subtle rules: when a Click counts, which keys reach the window, and what a held key sends. The translation should be shared by every such control, and the button should keep behaving exactly as it does today.

Today Button derives straight from UserControl and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. Each one calls Button's handlers inside trapErrors under a host event name; the mouse and key overrides first convert the Qt event with HostInput::mouseArgs or HostInput::keyArgs, and all of them but mouseMoveEvent ignore events that have no host meaning. The button also keeps m_pressedButton, which records which toolkit button went down on the control so that a release can be judged a Click. A file-local isOwnKey picks out space and the arrow keys as the keys the button accepts; every other key is left unaccepted so it still reaches the window.

None of this is specific to a button. It is the host's input model, and placing it in Button means the next control would have to copy it. So I am moving the event translation into a base class, HostInputControl, that sits between UserControl and Button. The base owns the Qt overrides and the pressed-button state. The button supplies only the reactions, through virtual hooks: handleMouseDown, handleMouseUp, handleClick, handleDblClick, handleMouseMove, handleKeyDown, handleKeyPress, handleKeyUp, handleFocus and isOwnKey. I considered a helper object that Button calls from its own overrides. I chose virtual hooks because then a new control cannot skip any step of the event flow. It only decides what each host event means to it.

On the button side, handleMouseDown, handleMouseUp and handleClick forward inline to the existing HandleMouseDown, HandleMouseUp and HandleClick. handleDblClick, handleMouseMove, handleKeyDown, handleKeyUp and handleFocus keep their bodies but move from private to protected overrides. The key press is the one piece that was inline in keyPressEvent, so it gets its own handleKeyPress, which emits KeyPress. isOwnKey becomes a const virtual member with the same condition: the code equals keySpace, or lies from keyLeft to keyDown inclusive. The includes for the Qt event types and for exception are no longer needed in the button. The header swaps UserControl for HostInputControl and drops m_pressedButton.

The edge cases have to survive the move unchanged:
- A press or release that maps to NoButton is ignored.
- A Click fires only when the same toolkit button that was pressed is released inside containsPixel, using the floored position. It fires after MouseUp and inside the same trapErrors call.
- A double click clears the pressed button, so its release does not produce a Click.
- Auto-repeated releases are dropped, so a held key sends repeated key-downs and a single KeyUp.
- A key with neither keyCode nor keyAscii is ignored.
- Acceptance follows isOwnKey for both press and release.
- The focus handlers run inside trapErrors and still pass on to UserControl's focus handling.
I need to check that containsPixel and trapErrors are reachable from the base, which they probably are through UserControl.

Beyond this file and its header, the new class itself has to be written, and any build listing of sources probably needs the new file. Since Button now depends on protected virtuals, I also need to confirm that nothing else calls the old private handlers by name.

Tests should pin the behaviour at the Qt event level, not the structure:
- Pressing and releasing the left button over the button gives MouseDown, MouseUp and then Click.
- Releasing outside the outline gives no Click.
- A double click gives DblClick and its release gives no Click.
- Space and the arrows are accepted while other keys propagate to the parent.
- A held key gives repeated KeyDown and one KeyUp.
- Typing a character emits KeyPress.
- Focus in and out update the focus state and redraw.